The main window has no way to put the diagram on a projector. Today the diagram is drawn at its usual place beside the editable fields, so on a big screen it stays small and the fields clutter the view. Pressing F11 should fill the screen with the diagram alone, scaled to fit and centred on black, with clicks still landing on the right part of the diagram. Pressing F11 or Escape should bring the normal window back.

Right now paintEvent draws view_ at the window's origin, and apply() repaints only the dirty boxes via rectOf. The speed field edit17_ and the memo memo1_ sit on top of the picture. Mouse positions are taken as diagram coordinates directly. For a projector view I want a flag, projector_, that makes the window full screen and hides both fields. paintEvent would then paint black and draw the diagram fitted to the room in device pixels. I reuse render::fitPicture and render::scaleTo, the same rule the companion web scenes use through explain_fit and explain_scaled, so the sizing behaves the same everywhere. When the fit is a whole factor I draw view_ scaled as sharp blocks. Otherwise I average into projected_ and draw that, with smoothing off.

Because the fit and the centring offset depend on the window size, I store projectorFit_ and projectorAt_ while painting. Then diagramPoint can map a click back through render::pictureAt and return (-1, -1) for points beside the picture. The dirty boxes no longer match window rectangles, so any dirty box in projector mode calls update() on the whole window. When projector mode turns on, focus held by a field moves to the window. When it turns off, showFocus restores it. edit17_'s visibility must also respect projector_ inside apply(). The key handling and the mouse handlers still need to go through diagramPoint. A test should pin down click mapping at a non-integer device ratio and for clicks in the black margin.